On Linux (X11), dragging a knob in the plugin's embedded editor locks up the host. Once the mouse button goes down on a control, the timer tick the host fires for the view does not come back until the button is released, so the host's run loop stalls for the whole drag. The host also hears nothing about the drag while it is happening. A drag should let every host timer tick return promptly. It should report the start of the edit and the value changes live while the button is held, and close the edit on release, so that automation and the host UI follow the gesture.

The view attaches to an X11 parent and is driven by the host frame's timer: each `frame.fire()` lets the plugin handle its pending window events. The symptom points to the press on a control being treated as the start of a self-contained drag that pumps events until the button is released, probably inside that same tick. That is harmless in a standalone window. Inside a host it means one tick lasts as long as the gesture. The begin/perform calls to the component handler probably only surface once control returns, so the host sees the whole edit after the fact.

The fix is to make the drag a state carried across ticks instead of a loop. A press records the grab and sends the edit begin at once. Each later tick consumes whatever motion has queued, maps it to a value, sends a perform, and returns. The release sends the end and clears the state. I prefer this to running the drag loop on a thread, because the handler calls belong on the host's thread and the view's timer already gives me a regular place to do the work. I have to watch two edge cases. A release can arrive while no drag is active. The view can also be removed mid-drag, and then the edit must still be closed and no timer or reference left dangling, which the existing test about letting the view go inside an edit already guards.

The test should reproduce a real gesture with synthetic X input. It presses at the gain knob's centre, 120 by 130 from the first child window's origin, and nudges the pointer upward every fourth of 40 ticks with a 5 ms pause between them. It times each tick. The longest tick must stay under 100 ms, which leaves room for slow or instrumented builds while still failing clearly if a tick spans the drag. I copy the edits before releasing the button. That copy must begin with "begin 0" followed by a "perform 0 …" entry. After release and a few more ticks, the final edit must be "end 0" and parameter 0 must sit above 0.25. I also print the longest tick for diagnosis.

The new code in this file needs `<algorithm>`, `<chrono>` and `<cstdio>`. The sleep uses `std::this_thread`, so I still need to check that `<thread>` is already included.